The sudoku grid recogniser handles several kinds of damaged input badly. A grid of pencil marks, where cells hold several candidate digits, a labelled row (such as A or R1) standing where a different row belongs, and a full grid that follows a field cut short all get misreported or produce the wrong result. When a grid is refused, its leftover rows can be taken into the next grid, or the solution that follows a cut puzzle is read as a puzzle of its own. Each damaged puzzle should be refused once, with a clear reason, and everything after it should still be read correctly.

Today the Problem enum has no reason for a candidate grid, a row out of its labelled place, or a cut line. So these inputs fall under some other reason, or none fits them. The recogniser state keeps only one record of a row's shape and the set of empty-cell marks for the grid as a whole. A GridEntry knows that a row is labelled but not which row its label names. It also does not record where the row's cells stand, or how a rule line is drawn and how many lines it covers. With so little kept, I cannot check that row "C" sits in third place, or tell a separator that spans several lines from a blank line.

I am adding three Problem values: kCandidateGrid, kRowOutOfPlace and kCutLine. Each GridEntry gets more data: the place its label names (1-9, 0 if unlabelled), the marks the row uses, the column of each of its nine cells, and for rules a look bitmask and a line count. Shape now applies to every entry, not only to pending and header entries. Because a separator's extra lines are now counted into its rule entry, I update the comment on kMaxEntries. I leave the value at 32, but I still need to check that the counting cannot overflow it.

For recovery I am adding state to Recogniser rather than going back over the input. The damaged flag makes the rest of an already-reported grid be passed over row by row, so it is one entry and none of its rows leaks into the next grid. keep_from (-1 for none) records where a new grid starts inside entries whose first rows were refused. row_refused marks that the refused line was itself a row, so passing over it continues a damaged grid. fragment and fragment_rows work like last and last_open. They keep the rows of a cut-short grid while only blank and rule lines follow, so that a full grid agreeing with them, either as the first rows or as the last rows, is taken as the solution and not as a puzzle. I think this is simpler than buffering lines and re-parsing them.

The edge cases I need to watch: a fragment that matches at the end rather than the start, and a fragment being cleared once any non-blank, non-rule line appears. Also a damaged grid followed straight away by a good one, and pencil-mark cells next to rows that simply have too many cells. The tests should cover each new problem with its line and column, check that a damaged puzzle counts as one refusal, and check that the following grid still comes out right. The parsing code in other files also needs to fill in the new fields.